A ZIP book can list two pages with the same file name, for example the same name in different folders of the archive. Today the page list knows each row only by its caption. Double-clicking either row, prefetching neighbours, or finding the row of the shown page can end up on the wrong entry, usually the first of that name. Each row should read, show and be matched against the archive entry it was listed from, so duplicate names no longer mix up pages.

Right now FillPageList puts only a caption and a state on each row. FindPageRow returns the first top-level row whose text equals the file name. RowPath builds location plus delimiter plus caption. So two rows with the same caption in a ZIP book can't be told apart. Load, prefetch and the status lookup all resolve to the same page. The ZIP listing probably already knows which entry each page came from, so I want each row to keep that entry. I'll store it as item data under a new role next to the state and types roles, not encode it in the caption, because the caption is also used as the page's name elsewhere. Rows without stored data report -1, which covers folder books and any caller that passes no entries.

FillPageList gets an optional entries vector aligned with pages. If the vector is shorter, the rows past its end just get no entry. FindPageRow takes an optional entry. When it is given, it prefers the row that carries that entry, and otherwise falls back to the first row with the name, so older callers behave as before. Callers need to pass entries along: the view's loads and prefetch, the listed-book snapshot, and the thumbnail renderer's setBook. A test should pin down that duplicate names resolve to their own entries, that a missing entry falls back to the first match, and that RowEntries returns entries in list order.